The catalogue's [updatestate] table only remembers the serial of the last signed manifest a run accepted. Update runs now work with publisher key lists that have versions, and the catalogue has to remember the newest key list a run accepted, so that a later run never falls back to an older list than one the folder has already taken. I need a way to read that stored key list text, giving nothing when none was ever stored, and a way to store it in a transaction of its own. It should sit beside the serial in the same encrypted table and work on older catalogues that lack the table.

Today ReadAcceptedSerial opens the catalogue and returns nothing if sqlite_master has no updatestate table. Otherwise it selects the value whose name is the literal 'serial' and parses it with from_chars. WriteAcceptedSerial runs the CREATE TABLE IF NOT EXISTS statement and then an INSERT OR REPLACE with 'serial' written into the SQL. StoreAcceptedSerial wraps that write in InTransaction. The table is already a name/value store, but both paths hard-code the one name they use.

The key list needs the same read and write, just under another name. I could copy the serial functions and change the literal, but that duplicates the existence check and the create-then-upsert logic. A separate table would also break the header's description of [updatestate] as the one place for this state. Instead I will put two helpers in the anonymous namespace. ReadState takes a name, binds it as ?1, and returns the raw text or nothing. WriteState creates the table if needed and upserts a bound name and value. The serial functions become thin wrappers over them: the reader parses what ReadState returns and keeps its existing handling of bad text, and the writer passes std::to_string(serial). ReadAcceptedKeyList and StoreAcceptedKeyList use the name "keylist". The key list is stored and returned as plain text. Parsing belongs to the caller, and RunTrust::Load already parses it and reports a damaged catalogue if that fails.

Edge cases: a catalogue made before this table exists must still read as "nothing stored" for both names, and the first store must create the table. Storing one name must not touch the other row. A repeated store must replace the value, not add a second row, which the primary key on name together with INSERT OR REPLACE provides. The header needs <string> and the two new declarations, and its comment should say the table now holds the key list as well. RunTrust then reads the list when loading and stores it when told to remember.

Tests should cover a round trip of key list text, a catalogue with no table returning nothing for both names, serial and key list coexisting unchanged after either is stored, and a second store of the key list overwriting the first. The existing serial tests should pass unchanged.